Since OUT's encoding can be chosen with `--encoding`, the extract program decides how to append by reading the first bytes of OUT. Some users keep the output as a file they may write but not read (mode 0200). The program cannot tell what such a file holds. It must still append to it as it always has, in GB18030, whatever `--encoding` says, and the run must succeed. It must never put a byte-order mark into the middle of existing records. We need a test to hold this behaviour in place.

The rule today is that a new or empty OUT takes the chosen encoding and its byte-order mark. An OUT with content keeps its own encoding. Both cases depend on reading the file's first bytes. A write-only file breaks that assumption: the read fails even though appending would work.

There are three obvious ways to handle that. Failing the run would break setups that worked before encodings could be chosen. Treating the unreadable file as empty is worse, because it would write a mark and UTF-8 after "old" records the program never saw. So the behaviour to pin is the older one: fall back to GB18030, the encoding every file was appended in before. The library-level append gets the same check, where `appendLineToFile` is expected to report `FileEncoding::Gb18030` for such a file. This test covers the program end to end, with `--encoding utf-8` passed to show the choice is overridden.

The awkward part is root, which reads every file regardless of mode. When `geteuid()` is 0, I fork and have the child drop supplementary groups and call `setgid`/`setuid` to 65534 (nobody) before `execl`. That needs `<grp.h>` for `setgroups`.

For nobody to get in, several permissions have to line up:
- The test directory must be traversable by others.
- fields.txt and page.txt must be readable by others.
- OUT must be `others_write` as root, or `owner_write` otherwise.

The child opens the stderr capture file before dropping privileges, so it is created while the child can still write there. Distinct exit codes (120, 121, 122) separate a failed redirect, a failed privilege drop and a failed exec from a real program failure. After `waitpid`, I make OUT readable again so the test can inspect it.

The assertions:
- The program exits 0, with captured stderr shown if it does not.
- OUT is exactly "old\r\n" followed by the two GB18030 records, with no mark and no UTF-8.

OUT deliberately starts non-empty, so a wrong "empty file" guess would show up as a stray mark.